The Options window does not behave like a dialog from the keyboard. Esc should cancel it and Enter should apply it, the way Cancel and OK do. When a button has focus, Enter should press that button instead. Tab should move from the grid on to the next control, the Change button. The "Name" and "Value" headings also sit out of line with the two grid columns below them. Each heading should stand over its own column, so the grid reads as a labelled table.

Today TOptionsForm has no key handling of its own, so Return and Escape fall through to TForm. It is a plain window and not a QDialog, so neither key does anything. I'll override keyPressEvent. Return and Enter click the focused widget when it is a QPushButton and otherwise call OKClicked. Escape calls Done. Everything else passes on to the base class. When the grid's cell editor is open it takes Enter and Esc itself, so committing or abandoning an edit does not close the window. This is the behaviour we want. The About form gets the same treatment: Enter and Esc both close it, since it has only one button.

For the headings, createLayout gives every column the same default width of Scaled(240), which does not follow where Label1 and Label2 end up. The grid is what moves to fit, so I'll size its columns from the label geometry. The first column runs from the cell area's left edge, after the frame, to the midpoint between Label1's right edge and Label2's left edge. The second column takes the rest of the width inside the frame. Both widths are clamped to at least 1 so that an odd layout cannot give a zero or negative section. Whether a resize needs to call this again still needs a look.

The tests should cover the following. Esc after an edit hides the dialog and leaves the flag unset. Return applies the edit. Tab from the grid lands on ChangeButton. Enter on a focused Cancel cancels even while there are pending edits. Each heading's centre lies strictly inside its column's span, and the heading texts read "Name" and "Value".